Stopping an SFTP command while it waits on the server can hang, because reads and writes on the session's stream block and never look at the stop. A chatty ssh that fills its error pipe during a long transfer can stall too. A stop should end the command promptly and report the stop, not a broken connection.

Today the core's SftpReadAll and SftpWriteAll block inside the call, or poll only the stream's descriptor on EAGAIN. Nothing checks ShouldStop, and nothing drains errorRead meanwhile, so ssh can block writing stderr. I hand the core a wait callback instead of making it know the client, because tests drive the bare core against a server process with no client. The client's WaitForStream polls the stream and the error pipe in slices of kPollSliceMilliseconds. It gives the server kStopGrace to answer a reply already asked for, so a quick stop can leave the session in step. After that it kills the child's process group and returns false, which the core turns into ECANCELED and kFtpUserErr.

stopSeen must reset at Run and whenever no stop is seen. Draining unbounded stderr means errorPending needs a cap: keep error lines and the unfinished tail, each within half of kErrorPendingLimit. FinishOperation must also let the stop decide the outcome. Tests should pin down three things: a stop during a stalled read ends within the grace with a user error, verbose stderr does not stall a transfer, and trimming keeps the error lines.